Turning the mouse wheel over a scroll bar does nothing. In the contour dialog, for example, a user who hovers over the bar beside a number box and rolls the wheel expects the value to step, just as clicking the bar's arrows does. The wheel should step a bar by its small change. Rolling away from the user should move toward the top of the bar, and bars whose minimum is larger than their maximum should behave the same way.

ScrollBar today overrides paint, click, press and class name, but not the wheel hook. A wheel message over a bar therefore probably falls to Control's default and is dropped. I still need to check how the wheel reaches the control under the cursor, because the dialog test moves the mouse over the bar before it injects the wheel. The fix is an OnWheel override that reuses SetValue. SetValue should then clamp the value and raise Change, so the text box beside the bar follows the way it does for an arrow click. I should confirm it clamps correctly when Min is greater than Max. Positive notches mean the wheel rolled away from the user, which is up the bar, toward Min. So I subtract notches times SmallChange, and flip the sign when Max is less than Min. That keeps the wheel and the arrows in step however the range runs.

The test should type 250, click the lower arrow to reach 251, then roll one notch toward the user and expect 252 with no message box. While I'm in this file, I'll also wrap ClassName and ComboBox's Text and SetText across lines. That is formatting only.